The legacy link's pieces in this test fixture (reply timeout, reply reception, transports, exchange and the template push) all work directly on the program-wide run state. The legacy link needs its own session instead, one that the exchange and the reply handlers share. That way the link's per-exchange state lives in one place and stops leaking into the program's general run state. The fixture should build these pieces the way the production code now wires them.

Today the fixture hands `app.run`, the program's `CommsRunState`, to `ReplyTimeout`, `ReplyReception`, `LegacyTransports`, `LegacyExchange` and `NotBuiltTemplatePush`. The link constructors now take a `LinkSession&` instead. `ReplyReception`, for example, keeps `m_link` and writes `TcpReplyFrame`, `TcpReplyRejected` and `TcpReplyDone` there. The handler context also exposes that session as `context.link`. So this fixture has to stop passing `app.run`, or it won't compile. The handlers read and write the session too, for example `ReplyMnemonic` and `LegacyFirmwareVersion`. So the exchange must get the same `LinkSession` instance the handlers see, not a separate one it builds for itself.

That is why I take the session from `handlerContext.link()` and store it as a reference member. I declare it right after `handlerContext` and before everything that uses it, because members initialise in declaration order. Keeping a second copy in the fixture would silently split state between the handlers and the exchange. Wherever tests used to set fields like `ClockLabel`, `CurrentCommand`, `CurrentPayload` or `PacketCount` on `app.run` for the link, they probably now need to set them on `link`. That part still needs a look in this file's test bodies. A test should confirm that a value a handler writes, such as the firmware version, is visible through the same session the exchange uses.